The import wizard's step test covers text, HTML and XML sources, but not Paradox tables. Paradox imports now get a preview and structure guess like the other formats, so the wizard should walk through the right steps for them, both when creating a fresh table and when importing into an existing one. Alt+digit jumps should also land only on steps that apply to Paradox. Without test coverage, a wrong step sequence for this format could go unnoticed. The test should check the forward and backward step order for both target modes, and the Alt+digit jumps.

The test StepsVisitedPerTypeForwardAndBack builds a small source file for each import type. It then walks the wizard forward and back and compares the visited step numbers against expected lists. A per-case flag chooses between a fresh database-only target and an existing table. Paradox has no case yet. Elsewhere, Paradox is being registered as a preview source, with a row preview through PreviewBDETable and a structure guess through GuessBDEStructure, so the wizard can now actually reach the preview steps for it. I want the step sequence pinned down before anyone relies on it.

A Paradox table is binary, so the File helper used for text sources won't work. I'll include a fixture header and call kvparadox::WriteTable on dir_.File("px") with 3 records, asserting it succeeds, and then point the cases at px.db. I assume WriteTable adds the .db extension; that still needs a look. There are two cases, matching the HTML and XML pattern. Into an existing table the path should be 1, 2, 7, 8, 9, 10, which skips the text-format steps 3 to 6. Into a fresh table the path should be 1, 2, 6, 10. Each case also checks the exact reverse path.

The Alt+digit shortcuts need their own check, because they can target a step that doesn't apply to the type. I'll set wizard_.TableType to teParadox and SourceFileName to the fixture, then build and show the form, since key events need a visible widget. Alt+9 should land on step 9. Alt+1 followed by Alt+5 should end on step 7, which means the unreachable step 5 is pushed forward to the next valid step. I hide the form at the end so later tests start clean. Nothing else in this test file has to change.